The converter turns the whole minor-planet catalogue into a Stellarium catalogue and nothing less. Users cannot keep only the bodies they care about, such as those brighter than a given magnitude, certain orbit classes or named bodies. They also cannot merge freshly converted bodies into a catalogue they already have without losing what is in it. Both are wanted, driven by command-line options. The run should then report how many records were selected alongside how many were converted. Without this, users write huge files they do not need or clobber hand-edited catalogues.

Today convert_records walks the lines after the header. For each line it calls convert_record, which checks length and epoch and then has writable_record2section write the section straight into the output_buffer. That write commits the section only when the designation passes. So writing into the output is tied to the check. There is no point at which I can look at a converted section and decide whether to keep it, and no way to send it anywhere but the buffer.

I want to separate where the section is written from whether it is kept. convert_record should take a raw char* room and report the end through a reference, with writable_record2section returning the end pointer or nullptr on a bad designation. The designation is still checked in the one pass that writes it. The loop itself (header skip, progress every kProgressInterval, the first kShownSkips skip messages and then one notice) should not be duplicated. So I pull it into a template record_loop taking two callables. room() hands out kMaxSectionSize bytes. take() decides whether to keep what was written and says whether it did. I could have passed a flag or a virtual sink instead. But the conversion path is hot, and lambdas let the compiler inline everything as before.

For plain conversion, room reserves in the output_buffer and take commits end only when the record is selected. An unselected or bad record is never committed, so reserving again simply reuses the space. For updating, room is a stack buffer of kMaxSectionSize. take hands the section, with the body's identity from minor_planet_identity and minor_planet_update_keys(), to catalogue_update::add. A null selection means every record passes. Otherwise the record must pass the criteria, and then select->take() must agree. That second call probably lets the selection stop accepting, for instance after a limit, so it is evaluated only after passes.

The counts change meaning. converted now means records fit to convert whether selected or not, so an empty input still shows as "no catalogue". A new selected count tracks what was written or merged, and it is incremented only when take returns true. The header and its comments need updating. convert_records gets a defaulted selection pointer so existing callers keep working. update_records is declared beside it. The command-line code needs options, a summary and reading the existing catalogue, and it probably still needs a look for how it chooses between the two paths.

Tests should pin down a few things. Without a selection, output is byte-identical to before. Unselected records leave no trace in the output yet count as converted. Skipped lines are reported exactly as now. An update merges a body into an existing catalogue without disturbing the other bodies, and adding the same body twice does not add it twice. The fuzz target can also check that anything passing a body-name selection really is one of the named bodies.